When a connection text is opened through the Firebird client, a port written in the Server value ("host/3051" or "host:3051") is passed on as part of the host, so servers on non-default ports can't be reached. The character set that CHARACTER SET NONE text is decoded from also can't be chosen. Both should be honoured.

Today sourceConnectionSpec takes the trimmed Server value as spec.host whenever the text falls through to QIBASE. A value like "db.local/3051" or "db.local:3051" therefore becomes one host string and spec.port is never set. I want to split a trailing port off the host. An anchored pattern for a host, then "/" or ":", then only digits at the end fits both forms Firebird users write. Requiring digits to the end means a plain host is left alone. Because the host part is greedy, only the last separator counts. Nothing else in the text shows where the port goes, so it belongs here, where host is set.

I also add a noneCharset parameter that goes into spec.sourceCharset. It is for the Firebird client only, and the header defaults it to empty. The header comment says empty means WIN1252, so existing callers keep working. Tests should check both separators, a host without a port, embedded use with an empty Server, and that the charset reaches the spec.